The timing benchmarks for opening the editor and for committing a capture are noisy. A window destroyed at the end of one run gets repainted over by the Wine desktop in its own process. That full-screen paint often lands inside the next run's timed interval, which inflates the measured opening and commit times. Each timed run should start from a quiet display so the numbers reflect only the work being measured.

Today measureOpening alternates floorOpenMs and capture(ModeRegion, …) nine times back to back. The editor or floor window from the previous run has just been torn down, and its repaint by the Wine desktop is still pending when the next clock starts. In measureCommit, each of the seven iterations calls capture(ModeFullScreen, …) and then only pump() before flattening and starting the clock. The prior run's repaint can still arrive during the timed section. A single pump only drains our own message queue. It cannot wait for a paint done in another process, so it doesn't help.

I'll add a small helper that pumps, sleeps 300 ms, pumps again, and then does displayRoundTrip(). That gives the foreign repaint time to be issued and forces the display to finish it. In measureOpening I call it before both the floor measurement and the capture, so the alternated runs see the same conditions. In measureCommit it replaces the bare pump() after capture and runs again just before clearSteps(). That second call covers whatever flattenSelection and setting up UploadStartWatch disturbed. The 300 ms is a heuristic, not a guarantee. It also lengthens the benchmark, which is fine for nine or seven iterations. Nothing outside the timed sections should change. The thing to check is that the floor and opening numbers stop showing occasional large outliers, and that their spread narrows.